The report designer lets me place objects and edit their text, font and frame, but many properties the print engine already honours can't be set from the designer today. These are an object's name, its display format, a fill colour, borders on single sides, line width and bar-code type, plus a group's condition, new page after each row, and page columns with their width. Offices have to hand-edit template files to get them. I want all of these settable in the designer. Each one should undo and redo cleanly and be saved with the report. Names must stay unique, and typing a format key by key should count as one undo step.

Today the design document already funnels every change through an edit call that records an undo step. The tests confirm that a plain edit undoes and redoes to the exact XML it started from. They also show that typing text in the designer coalesces into one step. What is missing is a setter for each property the renderer prints but the designer never touches. The properties are name, format, fill, per-side borders, line width, barcode kind, group condition, new-page-after-row and page columns. The panel has no boxes for them either.

I plan to add one small setter per property on the document rather than have the window poke at the template. Each object-level setter goes through a shared helper that checks the reference and calls edit. It passes a run key built from the box name plus the band and index. Keystrokes in the same box on the same object then merge, and a different box or object starts a fresh step. Format and line width get a box key so typing coalesces. Fill and borders pass an empty one because they are single clicks. Putting this in the document keeps undo behaviour testable without a window.

Rename needs care. The new name is trimmed. It is refused if blank or if any other object already uses it, compared case-insensitively. The object's own name in a different case is not a clash, so renaming "A" to "a" must succeed. A refused rename must leave the undo stack untouched. The window has to tell the user when a name is taken, and it should leave the typed name in the box rather than reverting it. Setting borders also has to keep the old frame flag consistent. Frame is true only when all four sides are set, so a left-and-bottom border reads back with frame off and the matching sides.

In the window I'll add a name line edit, an editable format combo with a few common patterns, four side checkboxes, a line-width spin box, a fill combo of light colours and a barcode combo. Each side checkbox recomputes the wanted sides and applies them to the selection. It then updates the frame checkbox under the existing showing guard so it doesn't trigger its own edit. Adding a group over a data band should probably insert a header above it and a footer below, returning the header's index.

The tests need to pin several things down. Each property is data-driven: it is absent at first, holds after one set that leaves exactly one undo step, and undo returns to the old XML byte for byte. Redo restores the new XML, and reading that XML back still holds the property. For barcode, the first object has to become a barcode first. Group condition and new page act on bands, so I'll insert a group header at position 1. Separate tests cover name uniqueness and the coalescing of typed formats.

There is also an end-to-end group test. It adds a group on a product field, saves, re-reads and renders five rows through ReportRenderer. The group captions must come out as three runs, 钢材, 木材, 钢材, and the outline must list them. A panel test drives the real widgets. It types a format and rejects a taken name with the message. It then sets sides and fill, saves, reloads the file and undoes every step back to the original sample.